The CLI's progress output for the bundled sample should reflect one more unit of work than it does today, both when building a document and when measuring coverage. The tests still expect the old total, so they would fail or hide a miscount. The progress total should match the real number of steps, so users get an accurate count and the tests keep that count pinned.

The CLI prints a progress line for each object it processes, in the form "[n/total] Building …", and a final line marking the end: "Document is built." for a build and "Coverage is measured." for the coverage command. For the sample, the two tests currently expect a total of 29. The first line is "[1/29] Building table: EMPLOYEES" and the last is "[29/29]", with "Building role: WAREHOUSE" just before it. The work now has one more step, probably because the sample gained an object or another kind of object is now counted. The total therefore becomes 30.

I update the expectations in both places so they agree: the build test's first and last lines, and the coverage test's final line. Together these pin three things. The first line keeps the EMPLOYEES table and only its denominator changes. The last object line is still the WAREHOUSE role. The closing line is full, at 30 of 30, on a line of its own. Because the build and coverage paths are counted the same way, both must move together. If only one moved, their counting would have drifted apart. The nearby comment says the bar counts the sample's 28 entries plus the end. That no longer matches a total of 30, so the comment still needs a look against the actual sample contents.